The manager window's Help button has no test that it opens the right page of the installed help. The other programs' Help buttons are getting the same coverage. A wrong topic, or a button that does nothing, would reach users unnoticed, so the manager needs this check too.

The manager window tests cover startup, test mode and similar behaviour, but nothing checks what happens when HelpBtn is clicked. The sibling programs (the generator, the editor, the settings program, the main table window) are each getting a test that clicks their Help control and checks the topic that comes out. I want the same for the manager, where the expected topic is "sy0010". That fits the "sy" prefix the option form's help pages use.

I'll reuse the shared support helper in the tests/support area rather than stub the help opener in this file. A test::OpenedPages instance captures the requests to open pages. Its linkHelpPages is pointed at the fixture root's "bin" folder, which probably makes the installed help file findable there. Then start().HelpBtn->click() is called, and takeTopic() is asserted to equal "sy0010". The only other edit in this file is including the helper's header. The test should pin down the exact topic, not merely that some page opened.